The sweep command's entry function has grown into one long body. It parses the options, refuses output files that clash with a deck or with each other, runs the sweep or solve into the table, and draws the chart. The region chart's titles and axis names are also assembled right there, inline, away from the rest of the sweep code. This is hard to read and change. Untangle it so each concern can be read on its own. The region chart should be built beside the other sweep logic. Every message, exit status and output byte must stay the same.

Today `run` does everything after building the `SweepCommand`. It copies `command.csvPath` and `command.svgPath` into the `csvPath` and `svgPath` variables it declared for option parsing. It then builds `NamedFile`s for every deck and refuses with a usage error in four cases: `--csv` or `--svg` names a deck, the two outputs are the same file, or standard output is a deck when no CSV path is given. After that it sets up progress and interrupts, fills `SweepSettings`, and runs `runSolve` or `runSweep` into either standard output or the CSV file. Last, it writes one of two charts. For the solve case it fills a `RegionTexts` field by field from the grid's first axis, the solve's input, its conditions and the first and last `scanKeys`, then calls `renderRegionChart`.

The problem is shape, not behaviour. The clash checks, the sweep and the chart are independent steps, but they share one scope. That lets the clash checks and the sweep read whatever locals `run` happens to hold. The `RegionTexts` assembly knows only the grid, the solve, the title and the points. It is sweep-domain knowledge sitting in the command-line layer, while the other chart already goes through a single `drawChart` call.

I'll split the tail of `run` into two functions in the same anonymous namespace. `refuseClashingFiles(command, standardOutput)` returns 0 or the usage status. `sweepAndDraw(command, standardOutput)` returns the exit status. `run` calls the first and returns early on a nonzero status, then returns the second. Both read the paths from `command` itself rather than from `run`'s option variables. That way neither depends on state left behind by parsing. I'm not reaching for a class or passing a bundle of references, because the command object already carries everything both steps need. The region text assembly moves into the sweep library as `drawRegionChart(grid, solve, title, points)`. It gets a declaration and a comment in the header, mirroring how `drawChart` is called. That keeps `sweepAndDraw`'s two chart branches symmetrical.

The conditions must be preserved exactly. The deck comparison skips empty paths. The csv-versus-svg comparison runs only when `csvPath` is non-empty and `chart()` is true. The standard-output check runs only when there is no CSV path and `standardOutput >= 0`, meaning output was not closed at start. All clash checks still happen before `catchInterrupts` and before any file is created, which is the whole point of refusing early. In `sweepAndDraw`, the solve chart returns its write status, or 1 if a deck failed. The plain chart returns early only on a write failure and then falls through to the `deckFailed` status. The `sweepInto` lambda keeps reporting "standard output" when there is no CSV path. It also keeps setting `clearBeforeTable` only when the table shares the progress line's terminal.

Elsewhere, the sweep header needs the new declaration. The library source needs the body, using `Input::Z` unqualified inside `korv::sweep`. I should check whether `RegionTexts`, `inputName`, `fromOrderedKey` and `renderRegionChart` are still used anywhere in the command-line file. If not, their includes or using-declarations there can go. I also need to check whether `run` still needs its `csvPath` and `svgPath` variables for parsing, or whether they become dead.

Tests should pin the refactor to identical behaviour. Each of the four usage errors should give its exact message and status, with no output file created. A solve with `--svg` should produce a region chart byte-identical to before, including axis names, the blade-number flag for Z, and the from/to range. A sweep with a failing deck should still write the chart and exit 1. A CSV write failure should still name the path or "standard output".